The descriptive LAME-tag reader cannot work from a tag that has already been read. It opens and reads the file or stream itself, so a caller that has already gone over the file once, computing the CRCs in that pass, has to read the tag a second time. I want the descriptive reader to be built from the tag that analysis has already produced, together with its CRCs. The raw tag reader should then be a plain value that does no file reading and no preset guessing. The report texts, including the preset guess, must stay exactly as they are.

Today TDescriptiveKestrixReader has two constructors, one taking a file name and one taking a stream. Each passes ComputeCRCs and TagFound straight on to the TBasicKestrixReader member, so every descriptive reader does its own I/O. The preset guess also sits in the basic reader. EvaluatePreset and NamePresetGuess call Reader.GetGuessedPreset and Reader.GetGuessedPresetModified, and the basic reader caches the answer in its own fields. This ties the raw tag to PresetGuesser, and it ties the describe layer to reading the file.

Now the basic reader is becoming a copyable value. It has a default "no tag" constructor and a field constructor, and LocateLameTag fills it in; the analysis hands the CRCs back through SetActualCRCs. So I give the descriptive reader a single explicit constructor that takes a TBasicKestrixReader by value and moves it into the member, which needs <utility>. Making it explicit stops a raw reader from quietly turning into a descriptive one. I could keep the old constructors and call LocateLameTag inside them. I reject that because it keeps I/O in the describe layer, and the CRCs would still need a second pass.

The preset guess moves into the descriptive reader with the same lazy caching, using PresetGuessCached, GuessedPreset and GuessedPresetModified. It builds TPresetValues from the tag's Bitrate, Quality and LowpassByte and from the reader's encoding method, noise shaping, stereo mode and ATH type. It then calls GuessPreset with the version string. GetGuessedPresetModified calls GetGuessedPreset first, so it is right in whichever order the two are called. The cached flag keeps the default GuessedPreset of 0 from ever being read as a real guess. In EvaluatePreset and NamePresetGuess, only the calls change to the new methods; the logic around them stays the same.

Every caller of the removed file-name and stream constructors has to change. It has to locate the tag itself, run the CRC pass, and pass the reader in. The "Cannot open file" error is leaving the basic reader, so I still need to check where that message is raised now. Tests should pin four things down. The guess and its modified flag must match what the basic reader gave before, for the same tag data. The guess must be computed only once. A descriptive reader built from a default, tagless basic reader must still give sensible preset texts. The CRC texts must come from the values handed back.